Internal helpers are hard to tell apart from the exported API: some use camelCase, and others carry the public CLIENT_SEARCH_ prefix. The site numbers in log lines follow no written rule, and one call passes 0. Internal names should be clearly internal, and each site number should identify one failure point and stay stable.

Today the header declares netsdk::logLine, a printf-style function checked by the format(printf, 3, 4) attribute. NETSDK_LOG_NULL and NETSDK_LOG_RESULT wrap it, and it prefixes each message with "[function]-site: ". Nothing says how the site is chosen. CORE_SEARCH_Init passes 0 for its out-of-memory line, which breaks the small-numbers-from-1 pattern used elsewhere. If someone later ties sites to source lines, grepping logs breaks whenever the code shifts. I am writing the rule next to the macros: each logged name gets its own numbers from 1 up, and never a line number. That call site gets a nonzero number, probably chosen so it does not clash with that name's other sites.

I am renaming the logger to sdk_log_line in snake_case. I want a naming style, not just a different word, so internal code reads differently from CLIENT_/NETSDK_ exports. The same applies to search_client_make_id, search_client_next_cseq, upgrade_make_head and the others. The format attribute and the macro bodies stay the same apart from the callee. Every logLine caller needs updating, and the project still needs a check for stragglers. One visible effect is that search_client_make_request's kName changes, so its log text changes too. A test should confirm that the macros still compile under the format check and that the line still reads "[name]-site: [name] The pointer is null!".